When the program is installed system-wide, its output still goes into the program's own folder, which is a system location and no place for a user's files. An installed copy should write its output under the user's documents folder instead; a portable copy should keep writing beside itself. The "open folder" menu item does nothing today. It should show the output folder in the file manager, and it should say so when no file manager can show it.

Today Form_Load sets AppDir to the program's folder, and mnufolder_Click is empty. I am giving the view three new questions: whether this copy is installed, where the documents folder is, and a way to show a folder. FrmFle will use them to put AppDir in a subfolder of documents when the copy is installed and the desktop names a documents folder. If the documents folder comes back empty, AppDir falls back to the program folder. Because that folder may not exist yet, the conversion, the EDF export and the folder menu must create it first. If creating it fails, they warn the user, and the conversion and the EDF export go back to idle.

Every view has to implement the new members, so the fake view in this test gains fields: the answers the test controls, a record of every ShowFolder call, and a log entry for each one. Tests should pin down the following. A portable copy keeps the program folder. An installed copy gets the documents subfolder and that folder is created. An empty documents path falls back to the program folder. ShowFolder receives AppDir. A failing ShowFolder produces the information message.